SetDword and SetString on RegistryKey each carry their own full copy of the write path. Each one builds the current-user path, creates or finds the key in the hive, compares against any existing value, and writes only when something differs. The two copies can drift apart, and any fix to one must be remembered in the other. I want a single shared write path. Behaviour must not change: writing a value that already holds the same type and content still leaves the file untouched.

Today SetDword and SetString each fill a RegistryValue and then run nearly the same ModifyHive lambda. Each setter calls CurrentUserPath(path_) before ModifyHive, and the lambda then calls regfile::CreateKey, then FindKey, with a fallback that emplaces a Key if the lookup still fails. It then calls FindValue by name and returns Change::None when the old value already matches. Otherwise it calls SetValue and returns Change::Changed. The only real difference is the match test: Dword compares old->dword with the new value, and String compares old->text. I will move this into one private member, StoreValue, which takes the RegistryValue by value. Both setters then end with a single call to it. The alternative of keeping two lambdas and factoring out only the key lookup would leave the comparison duplicated, and the comparison is the part most likely to drift.

Inside the shared helper the name has to come from v.name, because the caller's string_view parameter no longer exists there. v.name must be read before v is moved into SetValue. The FindValue call happens earlier, so this ordering is fine. The match test checks the type first and then picks the field by v.type. A stored String under the same name as a new Dword therefore still counts as a change. Any other type would fall through to the text comparison. The header comment limits the helper to Dword and String, and that is all it is meant for.

The private declaration needs to go in the header. Tests should pin four things:
- setting an identical Dword or String leaves the file unmodified;
- a changed value is written;
- a type change on the same name is written;
- a missing key is created on first write.